The in-memory conversation that the remote tests use hands each message to the other side as a plain copy. A real pipe encodes each message into a frame and decodes it on the reader's side. So a field that fails to round-trip through the frame codec still passes these tests. The test link should carry every message through the same frames the pipe carries, and it should fail loudly when a frame doesn't decode.

Today MemoryEnd's delivery thread takes the shared message off the front of queue_, makes a copy of the remote::Message, unlocks, and calls deliver_ with that copy. The comment says this is "as a decoded frame would be", but nothing is encoded or decoded. The copy preserves every field exactly, so the RemoteApp/ClientHub tests never exercise the codec that sits between them in production. A message type whose encoding drops or mangles something would look fine here and break over the real pipe. The alternative is a separate round-trip test per message kind. That would only cover what someone remembers to list, while routing everything through the codec covers every message the conversation actually sends.

The fix is to give each end its own remote::FrameReader. For each queued message I Feed it the bytes from EncodeFrame, then ask Next for one message. Each direction's thread owns its reader, so the reader lives with the MemoryEnd and needs no lock. I keep it outside the mutex, just as deliver_ already runs unlocked. If Next returns anything other than kMessage, I report it with ADD_FAILURE and the DecodeError text, then call gone_ and stop, as a dead pipe would. That means pulling gtest and remote/codec.h into this header. Decoding also introduces latency and ordering that a test relying on exact timing might notice. Those tests probably need to wait on outcomes rather than counts.